When a worksheet press finds a file busy, the only way to learn which file it was is the path the press leaves behind in the drill's state record. Every press overwrites that field, even a successful one, so the record carries file bookkeeping that has nothing to do with the problem on screen. Callers should get the busy file's path straight from the press's result, and a press should not touch that field in the state.

At the moment TryPrintToFile sets state.FileName to the questions path before opening it, then to the answers path before opening that one. On a busy lock it returns only PressOutcome::Busy, and the caller reads state.FileName to name the file. PrintToFile passes it to StayedBusySentence. MainWindow::WritePendingPrints copies press.FileName back into state_ and then builds BusySentence and StayedBusySentence from state_.FileName. The header documents this too: FileName ends up as the answers file's path. So a written press also leaves a file path in the record, and the tests have to expect it.

I'll return a small result that pairs the outcome with the busy file's UTF-8 path, and only set the path when the result is Busy. That way no press ever writes FileName. A separate out-parameter would also work, but a return value keeps both pieces in one place. Both busy returns need the right path: the questions file when its lock fails, and the answers file when its own lock fails, with the check still skipped when the two names point to the same file. PrintToFile and WritePendingPrints then read the path from the result.

The tests need updating too. onePress and failedPressChangesOnlyTheFeedback no longer expect anything about FileName. lockedByAnotherProgram should check result.busyFile against the locked path, whichever of the two files holds the lock. The callers that compare outcomes switch to .outcome.